Typing ahead in entry forms still goes wrong in several ways. When a handler refuses an exit and a box is answered, every key held for the form is thrown away, even the value the user deliberately typed again after a pause. On a busy machine, "a pause" is judged by when the program gets to a key, not by when it was typed. A form shown anew can send early keys to the wrong field, or move focus with a Tab and no field exit or entry. Alt with a letter that no button or menu uses lands in the field as text, so a filter field loses its rows. Typed-ahead keys should land where the user meant them.

Today `stopTheTyping` empties the held keys on a refusal and turns on `droppingTypedOn_` if it took any. It does not look at when each key was typed. The run of typing is timed by a program-side timer that restarts whenever `NoteTypedAhead` is called, and the form calls it every time it holds a key press. Replay rebuilds each `QKeyEvent` without its timestamp. So a slow program that gets to several keys at once treats them all as one run. Keys typed well after the refusal box was answered are lost together with the ones typed past it.

The helpers now measure pauses as `Moment`s on the window system's clock, with the program's clock as a fallback. `HeldKey` carries a timestamp, `EventOf` restores it, and `NoteBoxAnswered`, `BoxesAnswered` and `LastBoxAnswer` record when a box was answered. I will take the box count before the handler runs and pass it to `stopTheTyping`. That tells me whether a box was answered during this handler. I still go through the held keys in order. A press goes if it came at or before the answer, or if it carries on the run without a pause. It also goes if there is no timestamp, no box answered, or no answer time, because then I cannot tell. A release whose press was dropped goes too. The first key that survives ends the dropping, and it and everything after it are held again for the refused field, minus releases of presses already dropped. `droppingTypedOn_` is set on every refusal, because keys still on their way are judged in `eventFilter` by their own `MomentOf`. There, only a press may end the dropping, since a `ShortcutOverride` can arrive without a timestamp.

Since the run is now measured from keys actually typed ahead, I will stop calling `NoteTypedAhead` from the places that hold keys. It is called when a key is dropped, either in the filter or in `stopTheTyping`. Holding is not typing past a refusal. Calling it there would stretch the run and swallow the retyped value.

Showing a form has its own problems. I set `shownAfresh_` on Show. In `requestMove`, if the form is shown afresh and not yet the active window, I set the focus on the target right away inside `refocusing_`, so the window gives the focus there and early keys follow it. The first `ActiveWindowFocusReason` focus-in of a showing, while a move is still requested, must not set `focusedField_`. That field is not one the user is in, and the first move must not leave it. On Hide I clear the focus widget and `droppingTypedOn_`, so a reshown window does not go back to the old field. Separately, a spontaneous key that reaches the form while it is not the active window is held, the same as a key that arrives while busy. Otherwise a Tab moves the focus with no exit or entry.

In `handleKey` I consume Alt with a printable letter (and not Ctrl or Meta). Any button or menu with that mnemonic has probably acted already, so this only keeps an unused Alt letter out of the field's text. This deserves a check against how shortcuts are dispatched.

Tests should cover several cases. Keys typed within the reading time after a refusal's answer are dropped, with their releases. Keys typed after a pause reach the refused field in order. Timestamped keys delivered together but typed apart are judged by their timestamps. Keys without timestamps are all dropped. A form shown while keys are pending puts them in its first field. A Tab before activation is held, not acted on. A second showing starts at the form's start. Alt with an unused letter leaves a filter field's text unchanged.